Wallpapers made from greyscale or palette-based pictures should come out in the picture's own colours. A grey PNG should show as that same grey, and an indexed PNG should show the colour its palette gives. Anything else is a visibly wrong desktop.

Within the Compose tests, composeWallpaper takes a saved picture path, a target size such as 1024 by 768, and a context. The existing cases cover ordinary colour pictures and show that alpha is ignored. Nothing pins down how single-channel or palette pictures are handled. If the compose path converts a Grayscale8 or Indexed8 image by reading raw bytes instead of going through Qt's format conversion, a grey value or a palette index could end up as the wrong colour. I should check the conversion step in the compose code and make sure every input is converted to a full RGB format, with the colour table honoured, before scaling.

The test should fill a 64×64 Grayscale8 image with 77 and expect qRgb(77,77,77) at the centre pixel. It should then give an Indexed8 image a two-entry table and fill it with index 1. The expected result is the second entry, qRgb(250,40,90), and not index 0 or a grey made from the index. A non-default index is deliberate, because it catches code that uses the first table entry or treats the index as a grey level. Both pictures go through savePicture as PNG, so the decode path is covered as well.